The README describes kill tests that terminate the host at random moments while it is saving, so that we can check a notebook is never left half-written. The desktop host has no way to keep saving on its own, so these tests cannot run. We need an opt-in command-line mode that saves continuously. Normal launches must not change.

Right now main sets up the delegate and the HostWindow and shows it. It then hooks aboutToQuit so applicationWillTerminate saves an open notebook on close, Ctrl+Q or a stop signal. A save only happens at those points, so a kill test has almost nothing to land in. I want the host to save over and over while the test kills it. That logic goes in its own SaveLoop unit, which still has to be written. SaveLoop::start takes the delegate and returns something I keep alive for the life of main. I start it only when "--save-loop" is on the command line, so ordinary users never get it. Otherwise the holder stays nullptr.

Parsing is simple. scaleFromArguments already walks argv for its own value. A small hasArgument helper does an exact std::strcmp match from index 1, so the program name is skipped and a prefix like "--save-loop=1" does not match. I should check that <cstring> is included. The loop must not get in the way of the aboutToQuit save on a clean quit. A test should check that the flag alone turns the loop on, and that a kill at any moment leaves a notebook that loads.